Link frames and pictures currently skip the value checks that text frames get. A URL with a space or a non-ASCII letter is stored as is. A picture can be added with a non-image MIME type, or with none at all, and then written unusable. ID3v1 genres outside the table are also taken. Setters should refuse these values, and velkor_value_problem should explain why, so that every way in agrees.

In the public header, velkor_value_problem documents rules only for text frames. The header also says an ID3v1 genre runs from 0 to 255, yet the genre table ends at 191. The helper text_value_problem in the shared code checks dates, numbers and TCON, but it gives link frames and APIC no rules of their own. velkor_edit_set_url then stores any URL, and velkor_edit_add_picture stores whatever MIME type it is given, or an empty one when image_type finds nothing.

I am keeping the rules in text_value_problem instead of adding separate checks in each setter. That way the setters and velkor_value_problem cannot disagree. For W frames I refuse any byte at or below 0x20 or at or above 0x7F, so a space, a control character or a letter beyond ASCII is rejected. For APIC I accept "-->" and image/ followed by a subtype without spaces, tabs, slashes or semicolons; a bare "image/" is refused. add_picture sniffs the data when no type is named and refuses the picture if sniffing finds none. I am adding id3v1_value_problem for the year, track and genre ranges, and fixing the header comments to match. The tests should pin down that each setter refuses exactly when velkor_value_problem returns a reason, plus the ID3v1 bounds 191, 255, 256, 10000 and -1.